When a multi-column list box is built from a skin that sets no size limits, its columns should still get sensible defaults. Vertically, a column should be at least one row high with no maximum. Horizontally, it should have no maximum. Without this, the columns can collapse or be capped arbitrarily, which makes the table hard to use.

The test fixture builds a table with columns `first` and `second` and a 20-unit row height. It already checks that only the first column is focusable and that the header row is left out of the client area. What nothing checks is the layout limits each column gets when the skin leaves them unset. The column-creation code probably takes its limits straight from the skin, so an unset value turns into nothing usable. A column could then shrink below one row or pick up a stray maximum. I want the defaults applied when each column's layout is set up, so the table's own code and any later skin override both read from the same place.

The test extends the existing focus test rather than adding a new one, because both are properties of freshly built columns. For each column it reads `GetAxisLimits` on axis 1 and expects a minimum absolute of 20, matching the row height, and a maximum absolute of 0. On axis 0 it expects a maximum of 0 in both absolute and relative terms. I leave the horizontal minimum unchecked, since the need here doesn't pin it down.